The in-memory photo library that the tests use cannot yet support compressing videos or keeping only the stills of Live Photos. It never hands out a local movie file for a video, so there is nothing to compress. After a still replaces a Live Photo, the new item still counts as a Live Photo. The library also has no way to act out a person refusing a change when asked, because every write failure looks the same. These gaps block end-to-end tests of library-scope compression and Live Photo cleanup, including the path where the person says no.

Right now `MemoryLibrary::localVideoURL` always returns nullopt, on the idea that bytes held in memory have no file. The compressor needs a real file to read, so in the photos-library scope it probably never finds a video to work on. `replace` copies the original item and swaps its resources. For a still it keeps `isLivePhoto` as it was, so the replacement of a Live Photo still claims to be one. For a video it reads the finished movie's bytes but keeps no path to them. Failures are stored as a plain string and always rethrown as an ordinary `LibraryWriteError`.

For the file, I give `MemoryItem` an optional `moviePath` that a test points at a real clip. `localVideoURL` returns it under the mutex, but only for a video item that has that path, and only while its first video resource is local. If the resource is marked not local, it returns nullopt, just as a real library would with an iCloud-only original. When `replace` installs a compressed video, it sets `moviePath` to the new movie. A second scan then probes the compressed file and no longer lists it as a candidate. When a still replaces a Live Photo, I clear `isLivePhoto` so the pair disappears.

For refusals, `LibraryWriteError` gains a kind, `failed` or `declined`. So `m_failure` becomes an optional error instead of a string, and `throwIfFailing` copies the stored error, resets the slot and throws the copy, which keeps the kind. `failNextWrite` stores a failed error. A new `declineNextChange` stores a declined one with a fixed message. Each is one-shot, like before. I could have added a separate flag next to the string, but keeping the whole error in one slot means the kind can't drift from the message.

The header needs the new field, the new method and the new member type. The media-flow test should cover the whole path: scan one big library video with the Live Photo pair present, compress it, expect the item to be replaced and no candidate left on rescan, then keep the still and expect the pair gone. A further test should check that a declined change reaches the caller as declined.